The KIF reader throws away a move's whole time annotation when only the running total looks wrong. If a line's total runs past a few hundred hours, the move's own time is lost too, even though it is perfectly sensible. It also accepts seconds or minutes-of-the-hour above 59. The move's own time should be kept whenever it is valid, with only an implausible total dropped, and clock fields over 59 should not count as a time. Separately, KIF and KI2 should read a drop the same way and refuse it with the same messages.

Today `read_times` scans the compact form into m, s, h, hm, hs. It returns without setting anything if any value is negative, if m exceeds 35000, or if h exceeds 500. The move's time and the side's total share that single check, so a bad total also discards a good move time. Nothing bounds s, hm or hs, so "1:75" passes as a valid time. The limits are bare numbers, and the CSA reader needs the same idea of "longer than a record keeps".

I will check the move's time and the total separately. The move time needs m and s non-negative, m at most the minutes limit, and s at most 59; otherwise the line's times are ignored, as now. The total needs h, hm and hs non-negative, h at most the hours limit, and hm and hs at most 59. If it fails, total_ms becomes NO_TIME and time_ms stays. The end-word path only uses the move time, so the total's validity does not matter there. I will give the two limits names in the shared reader header so the CSA reader can apply the same bounds to its seconds and running totals. Both bounds keep the millisecond products within int: 35000 minutes is 2.1e9 ms and 500 hours is 1.8e9 ms.

`play` builds the MoveRecord itself: the bracketed origin, the piece check, promotion, and a drop branch that repeats what `resolve_ki2_move` does for KI2. Instead of keeping two copies of the drop rule, I will move the origin and drop handling into the move-words unit. `move_from_origin` will consume "(77)" and call a shared `drop_from_words`, which KI2 can call as well. The refusal texts stay word for word, "no origin square", "origin square is not two digits 1 to 9" and "the piece named is not on the origin square", so existing error tests should still hold.

Tests should cover these cases:
- A line with a total over 500 hours keeps time_ms and sets total_ms to NO_TIME.
- Seconds of 60 leave the move untimed.
- An end word still records end_time_ms.
- Dropping a king or a promoted kind gives the same message in KIF and KI2.
- A malformed origin still gives the same message.